The switch statements in CPackFileManager::SetFilePointer and CPackFileManager::Access put the case label, the assignment and the break (or the return) all on one line. The rest of the code, and a formatting pass now being applied across several files, puts each statement on its own line. These two switches should match that layout. Nothing about how the functions behave should change.

SetFilePointer picks its base offset by switching on the move method. FILE_BEGIN gives 0, FILE_CURRENT gives n64CurPos and FILE_END gives nSize. Any other method reports a usage error and returns -1. Access turns mode 0 or 2 into GENERIC_READ, 4 into GENERIC_WRITE and 6 into both, and returns -1 for anything else. Both switches cram each case onto one line, so they break the one-statement-per-line style the project's formatter enforces. The same pass is reformatting the matching switch in CDiskFileManager::SetFilePointer and a seek callback elsewhere. I could mark these regions so the formatter skips them, but that would leave an exception to the project style for no real benefit. So I just lay each statement out on its own line.

The risk is dropping a break or reordering labels by accident. The case 0 fallthrough into case 2 has to stay a bare label. Each default has to keep its early return, and the usage message text must stay the same. No other code needs to change. The existing tests for seeking from each origin, for an unknown method, and for every Access mode should pass without edits, and that confirms the behaviour is unchanged.